When LookupRegistUser walks the stored RegistUserInfo records, a record whose stated size is 0 is rejected before its port is compared, so its credentials are never returned. A record whose size reaches past the value still gets its port checked. Both kinds of walk-ending record should be matched the same way.

Today the loop reads each record's size and returns FALSE at once if it is 0, before comparing the port field. A record whose size is larger than the remaining bytes is handled the other way: its port is compared first, and only after a miss does the walk give up. So the two records that both end the walk behave differently. The only reason for the difference is where the size==0 check sits. The record itself has already passed the kRecordMinimum length check, so its port and user fields can be read.

I'll fold the zero check into the later bound check, so both conditions are tested after the match and before position advances. That keeps the walk from looping forever on size 0 and from stepping past end. The test should cover both cases, size 0 and a size of 1<<30. In each, the first record matches and returns "only"/"only-pw", and the later record with the same port is never reached.